SysError lives in the temp-file/sync header, so any code that wants to report a failed system call has to pull in temp-file machinery. Its messages also cannot say which call failed. Callers such as settings and app-state saving reduce failures to a bool or a string. Failure reasons should be a shared, general-purpose type that callers can pass on intact.

Today SysError is declared in this header next to kTempPrefix, and its Describe lives in the matching source file. It carries only errno and a path, so ApplyAttributes, SyncPath and SyncParentFolder build it as {errno, path}, and nothing records whether fstat, fchown, fchmod or fsync failed. Settings and app-state code return bool or fill an errorText. I want SysError in its own small common header, with its Describe and a helper that captures errno along with the failing call's name. That helper substitutes EIO when errno is somehow zero, so a failure is never reported as ok(). This header then includes the new one and stops declaring the struct. The inline construction sites here switch to the helper. I also note in the sync comments that the folder sync is what makes a rename survive a crash.

Beyond this file, CEncryptionSettings::Save and SaveAppState should return a [[nodiscard]] SysError, and their callers and tests then check .ok(). Any remaining includes of this header that only wanted SysError probably deserve a look. Tests should pin down that Describe puts the path in quotes and appends the strerror text only when err is non-zero. They should also check that a failed save reports not-ok while the old file stays unchanged.